Several test files in the suite each carry their own private copies of the same helpers: an hbar·c constant, a scoped guard that silences construction printouts, a function that writes a text file into a scratch directory, and in one place a Gaussian-source correlation sum. These copies have already drifted. One file takes hbar·c from the library constants and silences to Silent rather than Quiet, and the mesh-key builders share a name but take different arguments. I want these duplicates gone so that every test uses the same definitions and a fix only has to be made once.

Right now the potential-pair test file defines `kHbarc` as the literal 197.3269602 in its anonymous namespace. It also has a `Quiet` struct that sets `femtokit::Verbosity::Quiet` on construction and restores `Normal` on destruction, plus a `Write(dir, name, text)` that opens an ofstream on dir + "/" + name and returns the path. The generic-pair tests hold the same three items and a `GaussianCF` that integrates K_0 against a Gaussian source. The pair-wavefunction tests have a `WriteFile` with a static scratch directory and their own `Quiet`. The 3D fit tests take `kHbarc` from `femtokit::constants::HBARC`, and their `Quiet` goes to `Silent`. Four copies have already grown two different hbar·c sources and two different silence levels.

My fix is to gather these into one shared test-utility header, `common/testutil.h`, under a `testutil` namespace. It will hold `kHbarc`, `QuietOutput`, `WriteTextIn`, a `ScopedVerbosity` for the rare test that needs a level other than Quiet, and the moved `GaussianCF`, which looks as if it gets a header of its own (`common/gaussiancf.h`, included by the generic file). In this file I add the include and pull in `kHbarc` and `WriteTextIn` with using-declarations. Every `Quiet quiet;` becomes `testutil::QuietOutput quiet;`. I spell out `QuietOutput` with its namespace rather than importing it, so it is clear at each test that output is being silenced by the shared helper.

The local `Mesh(nq, delq)` stays in this file, because it builds the exact keys these tests need. I rename it `MeshKeys`, and the generic file's three-argument variant becomes `MeshKeysWithEpsilon`. They were never the same function, so they should not share a name now that the tests sit closer together. I also rename the pair-wavefunction file's `WriteFile` and `Pars` to `WritePairsFile` and `PairPars` so they cannot be mistaken for the shared writer. `WritePairsFile` keeps its static scratch directory and hands off to `testutil::WriteTextIn`. Merging all the mesh builders into one would mean a default epsilon argument, and that hides whether a file sets EPSILON. I would rather keep them separate.

The hbar·c value needs checking before I rely on it. This file used 197.3269602 while the fit tests used the library constant. If `testutil::kHbarc` resolves to one of these and the other differs in the last digits, tolerances such as the 1e-6 on the scattering length or the 1e-10 on zero phases could move. I need to confirm what the header defines and that the two agree. Silence is the other point. The fit tests silenced to `Silent`, not `Quiet`, so they should get `ScopedVerbosity(Verbosity::Silent)` and not `QuietOutput`, which keeps their behaviour as it is. The shared writer must also keep returning the full path, because the table-potential test writes good.dat and refers to it by its relative name from the parameter file.

Any other test files that define `Quiet`, `Write` or `kHbarc` should move over in the same change, so that no copy is left to drift. Once the anonymous-namespace duplicates are gone, the `<fstream>` include in these files may no longer be needed. That is worth checking, though leaving it does no harm.

No new behaviour is under test, so the proof is that every existing test passes unchanged with the same tolerances. The square-well closed forms and the Usmani scattering lengths depend on `kHbarc` and on files that `WriteTextIn` writes, so they exercise both helpers directly. A short test of the helpers themselves would also help: that `QuietOutput` restores Normal when it goes out of scope, and that `WriteTextIn` returns dir/name containing exactly the text it was given.